The progress window's move currently spells out the end of a database move step by step itself: install, then loop over the configuration folder requests. That duplicates the logic of the move's own conclusion. The window should use the move's single end sequence, so the two can't drift apart. The configuration must still be written on the calling thread and no thread should wait on another.

Today the dialog's Deplacer runs Copier and Installer together in one wait. It then loops on ConfigurationDemandee, writing the configuration on its own thread and running Poursuivre in a separate wait. DeplacementBase::Conclure repeats the same Installer, ConfigurationDemandee and Poursuivre sequence for callers that run it all in place. That leaves two copies of the end of the move. I'll give Conclure an optional hook that runs each step. When the hook is given, the step runs on a worker and the caller waits for it. Without the hook, the step runs in place. The configuration is always written on the calling thread, between steps. Deplacer then runs Copier in one wait and, only if the copy succeeded, calls Conclure with its attendre as the hook.

One consequence is that Installer now gets a wait of its own instead of sharing one with the copy. The header comment in the ProgressionDeplacement namespace, and the comment inside Deplacer, need rewording to match that. A test should check three things. With a hook, every Installer and Poursuivre call goes through the hook and the configuration writes do not. Without a hook, the outcome matches the earlier behaviour. After a failed copy, Conclure is never reached.